The print job and file-saving code carry clutter that makes them harder to read. Begin calls a helper that can only return true. End checks the printer's error state twice. Saving repeats the "may not be replace this file" checks and the error-message wording, and a temporary-file close method goes unused. Tidy this up without changing what users see when printing or saving.

In QtPrintJob, Begin returns GuardPdfFile() && painter_.begin(&printer_). GuardPdfFile only creates target_ when WritesPdfFile(printer_) holds, and then returns true, so the && looks like a failure path that does not exist. I will move those two lines into Begin and return painter_.begin directly. End computes `ended` from painter_.end(), a check that printerState() is not QPrinter::Error, and target_->Commit(), then checks the error state again. I will keep one chain in the same order. Commit still runs only after a clean end, so a PDF still goes in place only when the whole document was written. Dropping the second check assumes Commit cannot move the printer into Error. That is probably true, but I want to confirm it in GuardedPdfTarget.

In the writer, lookAgain and lockOld each reject a non-regular or unwritable file, so I will give them one shared refusal routine. fail and failIncomplete build the same message prefix, so they will share a builder that takes the outcome text. Nothing calls TemporaryFile::close any more, so it goes. Tests should pin the exact message texts and show that a failed PDF write leaves the old file untouched.